The Halvane 64X effect is gaining a curve amount per bank ("Bank b Curve Amount") and a "Curve Amount Sync" parameter, which makes amount changes wait for the start of LFO 1's next cycle. The generated panel layout has no place for these parameters. Each parameter needs a sensible position and control style so the panel stays readable. Each bank's curve amount belongs next to that bank's shape list, as a horizontal slider. The sync mode belongs under the shape interpolation knob, which also governs every bank.

Today panelPlaces walks the patch's parameters and gives each a ControlPlace by name. Levels and LFO controls get their grid spots. Each "Bank … Shape" list goes at the right end of its bank frame through kShapeListInBank, offset by bankTop of a running shapeLists counter. Anything unmatched falls into the final else branch. The new curve amount parameters would land in that fallback, away from the bank they belong to, with no chosen appearance.

I mirror the shape list pattern. A kCurveAmountInBank rect takes the same horizontal span, 800 to 935. It sits just under the shape list, from 84 to 114 in bank-relative coordinates, where the list ends at 80. A separate curveAmounts counter feeds bankTop, so the Nth curve amount lands in the Nth bank. I rely on the parameters arriving in bank order, as the shape lists already do. I also add kHorizontalSlider (appearance 2) next to kVerticalSlider and kKnob, and pass it as the place's appearance.

Order of the name checks matters. "Curve Amount Sync" contains "Curve Amount", so I test its exact name first. Only then does a substring find on "Curve Amount" catch the per-bank ones. Otherwise the sync parameter would consume a bank slot and shift every later bank. The sync control goes under the interpolation knob, because both are global and not per bank. Its kCurveAmountSyncRect shares kInterpolationRect's left and right edges and spans from 8 to 40 below its bottom. I render it as a horizontal slider as well. It is a stepped mode, so I should check that the slider steps cleanly between its settings. The host listing shows it with steps 0, which probably needs a look.

Tests should pin the layout document down. Each bank's curve amount rectangle must sit under that bank's shape list, at its bank offset, with the horizontal slider appearance. The sync control must sit under the interpolation rect. The existing check that the panel holds every control should keep passing now that the parameter count grows. It is worth asserting that no two places overlap. The new rects must also stay inside the bank frame and the lower frame. I still need to check the bank frame height, so that 114 fits below its top.